Local variables that hold a TColumnSpecificationObj are named `spec` across the code. This covers the column-specification unit test, the XLSX and ODS fill helpers, the file-list export test, and TFileListViewCore::CreateColumnSpecification. The name says little. The object is a list of column definitions built by repeated AddColumn calls, and it is queried per column index. Readers have to work out what "spec" refers to each time. I want these variables renamed to something that says they hold the columns, used the same way in every place, with no change in behaviour. The point is that tests and export code read more plainly.

Today the RecordsAndQuestions test builds a TColumnSpecificationObj called `spec`. It asks whether the object has width or alignment specifications and whether it needs styles. It then adds a string, a date and a number column. It reads back width and alignment for index 2 and for the out-of-range index 3, and finally assigns the object into `copy` and checks the copied third column. Elsewhere the same `spec` name is used for the reference returned by ColumnSpecifications() in the XLSX and ODS fill helpers, for the value returned by CreateColumnSpecification in the export test, and for the local built inside CreateColumnSpecification itself.

Nothing is broken. The issue is naming. "spec" is an abbreviation of the type name and does not tell the reader that the object is an ordered collection of columns. Calls like `spec.AddColumn`, `spec.Count()` and `spec.Columns()[i]` read more naturally as `columns.AddColumn`, `columns.Count()` and `columns.Columns()[i]`. That last one reads a little redundantly, but it is still clearer than "spec" about what is indexed. I considered a longer name such as `columnSpec`. `columns` is short, matches the accessor that already exists, and fits both the local objects and the reference returned by the writers.

The rename has to be consistent across every occurrence in the test. That includes the argument to `copy.Assign`, which is easy to miss because it sits after the `copy` declaration. The `copy` variable keeps its name, since it already describes its role. The local `type` and `width` variables stay as they are. Every expected value stays identical: the indices 0, 1 and 2 returned by AddColumn, the count of 3, the fixed width 4.5, csAlignRight at index 2 and the csAlignJustify fallback at index 3. The point is a pure rename, so no assertion may shift.

The same rename goes into the spreadsheet fill helpers, where `columns` is a non-const reference into the writer. Assigning through it must still mutate the writer's own column list, so the type stays `TColumnSpecificationObj&`. It also goes into the file-list export test and into CreateColumnSpecification, where the local is returned by value. Other uses of the old name elsewhere in the project probably deserve a quick search so the naming does not end up half-converted.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after the rename. In particular RecordsAndQuestions should keep pinning down that a date column alone triggers NeedsStyles without alignment, and that an out-of-range GetColumnWidth resets type to csWidthDefault and width to 0.0. It should also keep checking that Assign replaces the previous contents of `copy`, leaving a count of 3 rather than 4.